Exporting a fleet's configurations from the window always writes WiFi pass phrases and WEP keys into every device's file. Users who hand these files to others, or keep them somewhere shared, need a way to export without those secrets. The export dialog should let the operator leave them out. Each file written that way should say that its secrets were left out, and the result report should tell the operator which saved files lack pass phrases and WEP keys. Export must still only read from devices. A device that does not answer must still get no file.

Today the window's fleet export takes a folder and writes one JSON file per answering device plus devices.csv. The command line is gaining a no-secrets option for dump, and the field table is gaining a `secret` mark for pass phrases and WEP keys. The window needs the same choice, so the export dialog gets a check box the operator can tick. I want the window to reach the same shared code the command line uses, in the field table and FieldValues, so that "secret" is decided in one place. A dialog-only filter that picks bytes by hand could drift from the CLI.

The existing export test in FleetCommandsTest is the natural place to pin this down. In the ExportDlg handler, after filling "Folder", the test clicks the "NoSecrets" check box and then clicks Export. It should then check three things. The KV-70's file, 00-1A-2B-3C-4D-02.json, carries `"secrets": "left out"`. The result text adds " (without pass phrases and WEP keys)" after a saved entry. The old assertions still hold: AllWrites() is zero, the device at ...03 gets no file and reports FAILED while reading, and the summary counts 1 failed and 2 saved. Matching the exact marker text ties the window to the file format the CLI writes, so restoring such a file can keep the device's own secrets.

Separately, the wording for a device that changed after the preview is being reworded to "the device changed since the preview; nothing written". It probably comes from shared code, so ADeviceChangedAfterThePreviewIsNotWritten has to expect the new text. It must also keep asserting that nothing is written and the block on the device is left as someone else renamed it. The dialog's object name "NoSecrets" has to match whatever the dialog code sets, which still needs a look.